The sky draws during the splash and the loading screen, before the loading screen has loaded the sky's textures. Every run therefore reports missing skysphere textures, and the splash spends a draw call on a sky nobody should see. The sky should appear only once the menu or the world is up, so that a clean run reports nothing amiss.

Today the load-level preparer registered in SupplyGameStates only tells a LoadLevel to go on to "MainMenu". Graphics keeps drawing its sky whatever level is up, so the sky draws from the very first splash frame. Its textures arrive only with the loading screen, which is why the run logs "is not loaded" lines for skysphere. The fix is to switch the sky off in that same preparer, through Aperture::Graphics_::Peek(), and to switch it on again in MainMenu::Load right after it builds the physics tree. The world's loading probably needs the same call, which still needs a look. I use the preparer rather than each level's Load because the splash and the loading screen both run through it. Peek can return null, for example in tests without graphics, so I guard the call.

The run tests should then expect one draw call fewer on the splash frame, 13 instead of 14. They should also treat any "is not loaded" line as a fault, with no exception for skysphere, and expect a clean bounded run to print only the summary line.